The router line's Internet check ends by judging the PC's own network settings. It asks whether the adapter's gateway is the router and whether the router is among that adapter's DNS servers. Today this judgement lives inside the step and reads the real adapter listing, so no test covers it. The rule that a provider's ping address must be a host name or a dotted IPv4 address is also tied to that one step. The judgement and its warnings should be checkable on their own, and the address rule should serve every line's check.

Today TSACheckInternetConnection::CheckPcInterface returns a code. It is 0 when the PC's settings look right, 1 when the adapter's gateway is not the device, and 2 when the device is not among the adapter's DNS servers. The code answers from inside the step, so checking it means a live PC. The same class also holds the static IsHostOrAddress. That guard protects the ping address, which goes into a console line and later opens the start page. Its test names the class even though the check has nothing to do with the class's console work.

I plan to pull the judgement out as a plain function in a pcsettings namespace. It takes the device address, the adapter's gateway, the adapter's identifier, and a callable that returns the adapter listing as PcAdapter entries, each with its DNS servers and interface identifier. I am passing a callable rather than a ready vector on purpose. The gateway test comes first, and when the gateway is wrong the listing should not be read at all. Reading it probably means querying the system, so a lazy source makes that ordering testable by counting calls. A small Warning function turns each code into its text. CheckPcInterface then becomes a thin caller, and I will note that in its header comment. IsHostOrAddress moves into the shared internetcheck code as HostOrAddress, so the other lines' checks can use it too. The TSACheckInternetConnectionWAN side is already moving onto shared internetcheck pieces.

The edge cases need to be pinned down. The adapter is matched by identifier without regard to case, so "{lan-a}" finds "{LAN-A}". The router counts if it appears anywhere among several DNS servers. An adapter the listing lacks gives no fault, because there is nothing to judge. An empty listing likewise gives 0. An empty gateway string is simply a wrong gateway, code 1, with no listing read. If another adapter lists the router as a DNS server, that must not rescue the adapter in question.

The test builds three adapters: one unrelated adapter that does list the router, the matching one with the router second, and one without it. It then walks through the cases. It checks each code, and it checks that the listing is read exactly once when the gateway matches and never when it does not. It adds the empty-listing case. For the warnings it checks that code 0 gives empty text, that code 1 mentions "шлюз", and that code 2 mentions "DNS-серверов". Looking for those words rather than comparing whole sentences leaves room to reword the warnings later.

The existing ping-address test keeps its good and bad inputs unchanged. That includes "10.0.0.300", the leading-dash name, the shell metacharacters and the URL. Only the callee changes, so the move cannot loosen the rule. The test file's includes switch from the old step header to the shared InternetCheck header and the new PcSettingsCheck header.